When a large build that spills to temporary files is stopped by Ctrl-C (SIGINT) or SIGTERM, the files it has written stay in the temporary directory. Their names look like "vorn_brz_<pid>_<j>.tmp". They are cleaned up only when the build ends normally or by an error path. Killing a long build is common, and the leftovers can be large and accumulate.

An interrupted build should remove its temporary files. The process should then end exactly as it would have without the build running. A program that ignores or handles these signals itself should see no change.

Today `temp_files` builds the prefix "<dir>/vorn_brz_<pid>_" and counts the files it opens in `count_`. Its destructor calls `remove_all`, which deletes every numbered file. That covers normal returns and exceptions. It does not cover SIGINT or SIGTERM with the default disposition, because the process dies at once: no destructor runs and the files stay behind. So the cleanup has to happen inside a signal handler.

That limits what the handler may touch. It cannot use `std::string`, call `path(j)`, or use formatted output, and it cannot reach the `temp_files` object in any reliable way. I will copy the prefix into a fixed static char buffer of PATH_MAX + 64 bytes when the build starts. The handler builds each name by hand: the decimal digits of j, then ".tmp", then `unlink`. A uint32_t has at most 10 digits, so a path buffer 16 bytes larger than the prefix holds the digits, ".tmp" and the terminator. If the prefix does not fit, `watch` returns false. That build is then left to the ordinary cleanup, which is better than refusing to build. The file count the handler reads is a `std::atomic<uint32_t>`. Builds in this process already run one at a time under `one_build_at_a_time`, so a single global slot is probably enough.

The count needs care. If I only bumped it after `fopen` succeeds, a signal arriving mid-open would miss a file that already exists. So `create` publishes `count_ + 1` before opening, then the real count after. Unlinking a name that never got created is harmless. `remove_all` resets the count to zero, so a late signal does not delete files a later step may reuse.

After unlinking, the handler has to end the process the way the signal would have. I install the handler with an empty `sa_mask` and no SA_NODEFER, so the signal is blocked while it runs. The handler restores the disposition saved in `previous` and calls `raise`. The re-raised signal stays pending until the handler returns, then meets the original disposition. Under the default, the process terminates by that same signal, and a parent's `WTERMSIG` shows it. If the program had its own handler, that handler runs next. If it had SIG_IGN, I do not install anything at all, so an ignored signal stays ignored. The destructor calls `unwatch`, which puts back the saved dispositions after `remove_all`, but only when `watch` succeeded.

I considered the alternatives. An `atexit` hook does not run on a signal kill. A helper thread waiting on signals would mean changing signal masks across the whole program, which is far more intrusive for a library. Deleting files right after creating them would probably not fit, since the later step reopens them by name. A plain handler limited to unlink, sigaction and raise is the smallest fit. I need `<csignal>`, `<climits>` for PATH_MAX, `<cstring>` and `<iterator>` for `std::size`.

A test should fork a child that runs a BRZ build with a small memory limit, so it spills several files. The child raises SIGINT, and in a second run SIGTERM, partway through reading keys. The parent should check two things: the child died by that same signal, and the temporary directory is empty afterwards.